Two test helpers each carry their own copy of the same child-reaping loop. One waits for a simulator process, the other for a command run through a pipe. Each polls waitpid, gives up on an unexpected error, and SIGKILLs the child once a time limit passes. The copies have already drifted: one sleeps between polls, the other calls poll, and they take the limit in different forms. I want this wait-with-kill behaviour to live in one place, so that a fix or tweak applies to every caller.

Right now the simulator helper has a local waitForExit that takes a timeout duration and turns it into a deadline internally. The pipe-based helper has reap, which takes an absolute deadline. Their loop bodies are the same. On a matching waitpid they return WEXITSTATUS if the child exited normally, else -1. They return -1 on a waitpid error other than EINTR. Past the deadline they SIGKILL, do a blocking waitpid, and return -1. The only difference is the 2 ms pause: one uses sleep_for, the other a zero-fd poll.

I'll move one version into a shared header both files include, under the name waitForExit, and have it take a deadline. A deadline fits ChildProcess::stop and runCommand better, because they spend part of their budget draining the pipe first and then need the reap to share the same cutoff. Keeping a duration would force them to compute what's left. The two simulator call sites then just pass Clock::now() plus their timeout, 5000 ms in stop and the caller's timeout in runSim. exitCodeOf stays in the simulator file and probably has other users there. The shared code must see the same Clock alias both files use, which I still need to check.

A test should pin down the behaviour. A child that exits normally yields its code. A child killed by a signal yields -1. A child that outlives the deadline gets SIGKILLed and reaped, so no zombie is left, and the call returns -1 shortly after the deadline. A deadline already in the past should still collect a child that has just exited.